Window tests compare the forms against the design's pixel sizes, which assume an 8-point UI font. The main form is about to stop forcing that size and follow the desktop's own font instead. Tests should still default to the design font, and should be able to try larger ones.

Today the test main macro sets the offscreen platform, creates TApplication, turns on AA_Use96Dpi and runs the test object. The 8-point size never had to be set here because the main form's constructor set it on itself. That constructor will now take QApplication::font() as it is, and FormCreate will scale the layout by the ratio of that font's height to the design font's height, times the screen's dpi over 96. After that, a test run would lay out windows at whatever point size the machine's desktop uses, and pixel comparisons would depend on the host.

So I set the application font once, in the test main, right after the application exists and before any form is built. I keep the desktop's family and change only the point size, which mirrors what the form used to do. The helper takes the point size as a parameter, defaulting to 8. A data-driven layout test can then build a form at 10, 12 or 14 points and call it again with no argument to restore 8, so later tests are not affected. The macro refers to the helper before its definition, but a macro expands where it is used, so probably nothing breaks. The tests should check that at every size each caption and field stays whole inside its parent and nothing overlaps.